Whole-number spin edits misread a typed decimal separator. Depending on the locale, "12,5" becomes 125 or 15, or the comma is just refused. A comma or a point should be accepted in any locale, and the number rounded half to even, so "12,5" means 12. Any other character should still be refused.

Today TSpinEdit overrides only fixup. It strips the prefix and suffix and turns an empty or "-" text into MinValue. Everything else goes to QSpinBox::fixup, and validation, parsing and formatting stay Qt's locale-aware defaults. Qt treats the comma as a group separator and drops it, so "1,5" joins into 15. A lone "," is refused outright. I override validate, valueFromText and textFromValue myself. Both validate and valueFromText run on the text with prefix and suffix stripped, using a whole-number reader that accepts either separator and rounds half to even, and valueFromText clamps the result to the range. textFromValue writes plain digits and "-", so the edit reads back what it shows. The stripping moves into a shared helper.

Edge cases need care. Any text without a digit, such as "", "-" or ",", counts as transient, so checkedValue must pass an empty text for it. fixup must no longer call Qt's version, and it leaves out-of-range numbers alone. Tests should check that a lone comma changes no stored value, that "12,5" stores 12, and that an emptied edit still stores 0.